The memory table's error messages are English, which doesn't fit a German-speaking application. Messages about read-only fields, datasets not in edit mode, bookmarks and similar failures should be German. Wording that is shared should match across the blob stream, the table and locate. Tests should expect the new texts.

The blob stream constructor checks two things when opened for anything but bmRead. It rejects a read-only table or field with "Field X is read only", unless LoadingValues is set. It rejects a dataset not in an edit state with "Dataset is not in edit mode.". The same two messages appear in TzebCustomMemTable::SetFieldData, and the table holds the edit-mode text in kNotEditing. If I translate only one place, users see mixed languages and the shared tests break. So the blob stream must use exactly the same German strings as the table: "Feld '<DisplayName>' ist schreibgeschützt" and "Datenmenge ist nicht im Bearbeitungsmodus". The field name goes in quotes. The trailing period is dropped.

The conditions stay as they are. Only the texts change. The name still comes from DisplayName, so a display label like Bezeichnung shows up in the message. Other messages change to German too: "not bound", bookmark, locate, at least one field, and closed table. The tests in the blob stream, table and key search suites need to expect the new strings. That includes the display-label case and the bmReadWrite case on a read-only field.